The cleanup of leftover temporaries deletes files it should not. Any dot file named after the target plus a short suffix, such as ".out.dat.Zq9xW2" or ".out.dat.tmp.a1B2c3", can be mistaken for a dead writer's temporary and removed, which can take a user's own backup or notes. Temporaries need a name form that nobody would pick by hand, and cleanup must touch only that exact form. Names of the old forms, including temporaries left by earlier versions, must be kept. The Windows test should pin this down.

On Windows a temporary is now named ".NAME.tmp.PID-N", with a decimal process number and a per-process atomic count. writer_of accepts any name after the prefix that has up to ten digits making a number no greater than 0xFFFFFFFF, a dash and anything after it. The POSIX side uses mkostemp with "XXXXXX", so a temporary there is six arbitrary characters. Patterns that loose let the cleaner claim files a person made. The existing Windows test even lists ".out.dat.tmp.a1B2c3" and ".out.dat.Zq9xW2" as stale. That is the behaviour I want gone.

The fix is one shared form, ".NAME.~scenario-tmp~" followed by exactly sixteen lowercase hex digits: eight for the writer's process number and eight for a count. The "~scenario-tmp~" marker is unlikely to be typed by anyone, and a fixed length and alphabet let the cleaner reject anything else outright. With a shared builder (temporary_name, taking the attempt number), the count can be the attempt, so the atomic counter and writer_of go away on Windows. Windows then reads the process number from the first eight hex digits. POSIX switches from mkostemp to O_EXCL opens of the same names, retrying on EEXIST. Its permissions and lock checks still need a look.

The test must format the live writer's name exactly the way the writer does, with %08lx of GetCurrentProcessId and count 0x270f, so I need snprintf from <cstdio>. The stale cases use pid ffffffff, which is no process since Windows process numbers are multiples of four. The kept cases must cover a live writer, another file's temporary, a user backup, both old forms, a bare name with no leading dot, and a name one hex digit short. The short name checks that the length is checked strictly.